The command-line tool writes to standard error from several subcommands (Word, DjVu, PDF, image export, PDF import), and each keeps its own copy of the same small helpers: a one-line reporter and a "page i of n" progress printer. The copies have drifted. Some flush after each line and some do not. One counts pages from the range's minimum and the others ignore it. The window reads these lines as they arrive, so every subcommand should report and show progress the same way, from one shared place.

In this Word subcommand, `report` prints a line to stderr with `fprintf` and flushes. A local `StderrProgress` stores only the maximum in `setRange` and prints "page %1 of %2" with the raw value. The DjVu subcommand has an identical copy. The PDF command's copy is different: it stores both minimum and maximum, prints `value - m_minimum` of `m_maximum - m_minimum`, and never flushes. The image export `report` also skips the flush. The PDF import `report` does flush, and its comment says the window reads these lines as they come. So any subcommand that does not flush can reach the window late or in bursts. The copies also disagree on the page number whenever the minimum is not zero.

I will put one `StderrProgress` in its own export header, with a static `report`, and have every subcommand use it. I will not just copy the flush into each file, because that keeps five versions free to drift again. The shared `report` flushes every line. The shared progress should subtract the minimum the way the PDF copy does. That matches the Word and DjVu behaviour whenever the minimum is 0. I still need to check which ranges the generators actually pass to `setRange`.

Every call site switches to `StderrProgress::report`, with message texts unchanged. In this file the anonymous namespace ends up empty, and the `<cstdio>` includes in the callers may no longer be needed, which I should check. A test should capture stderr for a run over a few pages and pin three things: the exact "page i of n" lines, including a range that does not start at zero, that every line is flushed as it is written, and that the usage and "no such file" messages are unchanged.